A small panel on the pages keeps acting hoverable after it is disabled. If the pointer is over it when it goes disabled, the hover frame stays drawn and the pointing-hand cursor stays on. Moving the pointer back in lights it up again. This suggests the user can click something that does nothing. A disabled panel should draw no hover frame and show the plain arrow. When it is enabled again, the owner's hand cursor and the hover frame should come back as before.

Right now the panel tracks hover from enter and leave events. Going by the test I need, it exposes that state through Hovered() and draws a frame at its edge while hovered. Its owner sets a PointingHandCursor on it. Nothing in that path looks at whether the widget is enabled. So disabling it mid-hover leaves Hovered() true and the frame painted, and a later enter event sets hover again. I want enter to be ignored while the panel is disabled, and the hover state cleared and a repaint requested when it becomes disabled. A changeEvent for EnabledChange is probably the natural place for that. The cursor needs care. I would rather not throw away the owner's chosen cursor. I'll remember it, or treat the hand as something shown only while enabled, so re-enabling puts PointingHandCursor back and not a hardcoded shape.

The test should render the panel and sample a pixel on the left edge, away from the curve. It compares plain, framed, and then plain again once disabled. After disabling it checks Hovered() is false and the cursor is ArrowCursor, and that a fresh enter does not bring the hover back. Re-enabling should restore the hand. A new enter should make it hovered with the same framed pixel.